Every write transaction raises the write sequence before it does its work. Today that update goes through a one-off statement that is presumably prepared again on each transaction, while the batch statements around it stay prepared. Writes are frequent, so this step should be kept prepared the same way as the batch statements and reuse what the batch writer already has.

In `transact`, when `sequence >= 0`, the code runs `SqlQueryBuilder::writeSequenceUpdate()` with `{ next, marker }` through `SqlStatement::run(db, ...)`. That probably builds and prepares a fresh query each time, and it happens on every transaction. The `MeasureBatchWriter` already keeps prepared statements for the same connection through `prepared()`, and it has an `exec` that reports errors. I am adding a `run(statement, values, error)` to it that binds the values in order and executes the cached query. `transact` then takes the `MeasureBatchWriter&` and calls that instead. `attempt` already holds `batches`, so it passes it along, and the header declaration changes to match. I am not caching a query inside `Worker` itself, because the batch writer already re-prepares its statements after a reopen, and a second cache would have to copy that.

One thing still needs a look: the exact behaviour of `exec` when it fails. It must leave the query usable for the next round after a rollback and retry. A test should check that several transactions in a row raise the sequence by `step` each time, and that after a reconnection the update still works with freshly prepared statements.